The ID3 tag editor always opens files with a full scan of the stream. The user's "VBR mode" preference therefore does nothing, and every load takes as long as the slowest mode. Users who choose the quick scan should get it.

Typing a different file name into the file-name field should load that file into the current slot. A relative name should resolve against the current file's folder. The usual "unsaved changes" prompt must be respected, and a bad name should put the old name back in the field.

Image-conversion prompts should go through the editor too, and changing preferences should refresh window settings and warnings.

Right now loadTag passes the fixed kFullScanMode to track.open. A comment argues that a quick scan gains nothing because the information is only shown on request. That argument ignores the user's "VBR mode" choice. I will ask preferences().trackScanMode() for the mode instead, so the setting actually decides how much of the stream gets walked. I will also rewrite the comment: the quick scan stops looking for bit-rate changes after the first frames, and otherwise the whole stream is walked because the engine has no cheaper full mode. The preferences side still needs checking to confirm that trackScanMode maps the option correctly.

For editing the file name in place, I am adding loadFileInPlace. It does nothing when there is no current track or the typed text is empty. A relative name is resolved against the folder of fileName() and cleaned with QDir::cleanPath, which is why QDir needs to be included. If the result equals the current path, it returns true and does nothing else.

Otherwise it stops playback and calls askBeforeLeaving. If the user cancels, it emits fieldsChanged so the field shows the old name again. If the path is already held in paths_, it simply switches to that position rather than loading the file twice. If not, it builds a new ID3Tag with the ignore-AIFF-corruption preference and loads it. On failure it emits fieldsChanged and returns false. On success it replaces tracks_ and paths_ at tagPos() and refreshes the view through setTagFromPosition. Exceptions are logged under "lt", following the pattern elsewhere in the class. I am choosing to replace the current slot rather than append a new one, because the user is renaming what this slot points at.

askImageConversion wraps askImageConversionWith(dialogs(), nullptr). preferencesChanged emits windowSettingsChanged and warningsChanged. The header, and the view code that calls these, still need updating.

Tests should cover several cases:
- a relative path resolving against the current file's folder;
- a typed name equal to the current path returning true without reloading;
- a path already held switching position instead of loading;
- a cancelled leave prompt or a failed load emitting fieldsChanged and leaving paths_ unchanged;
- the configured scan mode reaching open.